The tests drive modal dialogs in two separate ways. The colony screen tests use a step-by-step driver. This file has its own ad-hoc poll timer in onModal. Every test should drive modal windows the same way, so that the waiting, ordering and stuck-window handling live in one place instead of being copied around.

Today onModal starts its own 10 ms QTimer. On each tick it grabs QApplication::activeModalWidget(), and the first time it finds a QDialog it sets a `looked` flag, runs look(box) and rejects the box. Then it calls call() and expects `looked` to be true. The colony test header has a separate ModalDriver. That class matches steps by object name, runs them from a posted call, and closes a hung window after a deadline. The two helpers solve the same problem in different ways, and only the driver has a time-out. Other tests are moving to a shared responder with then(name, step), done() and opened(). So the cleanest fix is to have onModal register a single step on that responder rather than keep its own poll.

onModal does not care which dialog opens, so I need a then() overload that takes a QDialog* step and no name. This is probably a step that matches any modal dialog. The step still has to call box->reject() itself, and the check becomes responder.done(). I need to confirm that done() stays false if no dialog ever opened, so the existing expectation keeps its meaning. A test should pin down that an unnamed step runs exactly once and that done() reports it.